Two benchmark sources each build the same synthetic QSO snapshot field by field: call, band, mode, frequency, RST, grid, name, QTH and power. Only the date and time differ. The copies can drift apart, so the benchmarks could end up measuring different data. The QSO fixture should be defined once and shared, and each benchmark should keep its own date and time.

Right now `writeLargeState` fills a `tolvan::QSOEditableSnapshot` by hand for each index `i`. The call is "DL" plus `i % 10` plus "X" plus `i`. Band and frequency alternate on `i % 2`, mode switches on `i % 3`, and name and QTH cycle on `i % 50` and `i % 30`. Date and time come from `strftime`. `reconciliationText` in the other benchmark repeats the same block, but with fixed "20240105"/"093015". I'll move the shared part into a helper, `benchsupport::benchmarkSnapshot(i, date, time)`, in a shared benchmark header. Both files include that header.

Date and time become parameters because that is the only place the two copies differ. Fields only one site needs stay at the call site, such as `cqZone` and `ituZone` in `writeLargeState`, so the snapshot there stays non-const. `date` and `time` are char buffers here and string literals in the other file. The helper's parameter types probably need to accept both; I need to check that. The helper has to reproduce the old modulo patterns exactly, or the benchmark data changes. A quick check should compare the fields the helper produces for a few indices, such as 0, 1, 2, 3 and 49, against the old inline values.